Code that asks an open menu about one of its items by position gets no answer today. It cannot tell whether the item is highlighted, grayed, checked, opens a submenu or is a separator. Callers need this state the way the platform's GetMenuState reports it, so they can inspect and drive open menus.

Right now an open menu window can be found with FindMenuWindow, and GetMenuItemRect already answers the platform-style question of where an item sits. Nothing reports an item's state, though. The window already holds what I need: its Entries() list gives each shown item's TMenuItem, and Selected() says which one is highlighted. So I mirror GetMenuItemRect and read the state from the live window rather than from the menu's own data. That way MF_HILITE matches what is actually highlighted on screen, and the position counts shown items. I combine MF_HILITE, MF_GRAYED, MF_CHECKED, MF_POPUP (using HasSubmenu) and MF_SEPARATOR.

For edge cases, I return 0 when no open window shows the menu or when the position is at or past Entries().size(). A caller then gets a plain "nothing" rather than a crash. I declare the function next to GetMenuItemRect in the header, with a comment saying positions count shown items. A test should open a menu and check that each flag appears for a matching item. MF_HILITE should follow the selection, and both a closed menu and an out-of-range position should give 0.